Several file and library helpers trust what they find on disk more than they should. On Windows, loading a library by name can pick up a same-named file from the current folder or PATH. Natively, a relative $TMPDIR gives relative picture addresses that a page cannot resolve. Reading a whole file will block on a FIFO, will read devices, and has no size bound. "File exists" also holds for FIFOs and devices. A skin name from the settings can point outside the skin folder. Native UTF-8 file names are split with Shift_JIS rules. Each helper should accept only what it is meant for.

Today DynamicLibrary::Load defers to the system search order, which on Windows includes the current folder and PATH. TempFolder returns $TMPDIR verbatim, so a relative value stays relative. FileExists only excludes folders. ReadWholeFile opens with O_RDONLY and reads until end of file without ever checking what it opened. So a FIFO named like a settings file stalls the open, and a device or a huge file gets read in full. The skin code finds lead bytes with IsSjisLeadByte on every platform, although native file names are UTF-8.

For loading on Windows, I could call SetDefaultDllDirectories or SetDllDirectory, but those change state for the whole host process, and this code lives in a module inside a host. Instead I pass LoadLibraryExA search flags per call. The first attempt is the full path in this module's folder, with the DLL-load-dir flag so the library's own dependencies resolve beside it. Then comes the plain name with application, user-added and System32 folders. Systems that lack these flags report ERROR_INVALID_PARAMETER. There I try the same folders by full path with LOAD_WITH_ALTERED_SEARCH_PATH. Splitting a module path into its folder has to step over DBCS lead bytes, because a trail byte can equal a backslash. The native side keeps dlopen, and the header comment now says so.

For reading, the native open gains O_NONBLOCK, so a FIFO does not stall the open and the following fstat can turn it away. Anything that is not S_ISREG, or whose st_size exceeds max_size, raises IoError with kFileNotFoundCode. That choice means existing callers, which already treat a missing file as "use the default", need no new branch. The limit defaults to kNoSizeLimit, and ProfileRead passes kProfileSizeLimit, which is 1 MiB. The Windows implementation probably checks the file type for a disk file in the same way, but that still needs a look. FileExists moves to S_ISREG so it agrees with what ReadWholeFile will accept. WriteFileAtomically should create its temporary file exclusively, never through a link, under a name from the system's random source. Windows uses RtlGenRandom, falling back to clock, process id and a counter. The native implementation of that still needs a look.

Natively, TempFolder prefixes getcwd when $TMPDIR is relative and returns "/tmp/" if getcwd fails. The temporary folder may be shared, so PrivateTempFolder takes a name and tries three candidates in order: temp/name, then $XDG_RUNTIME_DIR/name (only when that is absolute), then temp/name-euid. For each it calls mkdir with 0700, tolerates EEXIST, and then checks with lstat that the result is a real folder owned by geteuid with no group or other write bit. If none passes, it returns empty, and callers must handle that.

The skin code needs a lead-byte test that follows the file-name code page, so I add IsFileNameLeadByte. On Windows it is IsDBCSLeadByte; natively it is always false. ToForwardSlashes uses it. IsNameInSkinFolder rejects "..", slashes, backslashes and, on Windows, ":" outside two-byte characters. ReadSkin returns nullopt when ReadFileText reports the file as missing. FileNameToAnsi converts native UTF-8 names to code page 932 for display beside other ANSI text, and keeps bytes it cannot convert as they are.

Tests should pin the following. ReadWholeFile on a FIFO and on a folder raises code 2 without hanging. A file of exactly max_size bytes is read, and one byte more is refused. FileExists is false for a FIFO. A relative TMPDIR comes back absolute. PrivateTempFolder skips a candidate that is a symlink or group-writable and moves to the next. ProfileRead on an oversized file gives the default. IsNameInSkinFolder accepts a Shift_JIS name whose trail byte is 0x5C on Windows and rejects "../x" and "a/b".